The sources are not laid out consistently. Some long lines are wrapped by hand in odd places, lines that would fit within 100 columns are split anyway, and short loops sit on one line in some files but not in others. Include order also differs between files. The code should follow one automatic formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

This test file has two layout problems. The brace list of bad tokens in AcceptsOnlyWholeTokensThatAreFiniteNumbers is wrapped by hand and continues under the opening brace. In PlainDecimalsReadExactlyAsTheGeneralParserDoes, two for loops keep their body on the same line. The formatter's style breaks the loop header after the colon so the whole initializer list fits on one line. It also puts every loop body on its own line. Single-statement ifs such as "if (fractionDigits > 0) token += '.';" stay on one line. So the rule treats loops and ifs differently, and I should not expand the ifs by hand. The other files show the same rules: long calls and constructor initializer lists are rejoined where they fit within 100 columns and rewrapped where they do not, and includes are reordered.

I am not changing anything by hand beyond what the formatter produces. Otherwise the next formatter run would undo my edits and the style would drift again. Nothing in the test logic changes. The token lists, the 65 and 64 length checks, the random digit counts and the strtod comparison all stay the same, so the tests should pass exactly as before. What needs checking is that the reordered includes in other files still compile, since a header that quietly depended on an earlier include would break. Running the formatter in check mode over the tree should then report nothing.